The sound timing tool can measure loop restarts, idle CPU and movie playback, but it gives no way to hear or check a background-music fade-out. I want a mode that plays a file briefly, fades it out, and reports whether the music stopped and what the output volume is afterwards. Its audio should be recordable through SDL's disk audio driver so the fade's curve and length can be inspected.

The tool dispatches on a mode string, and each branch drives the sound object through script commands while pumping the host until a deadline. The existing modes cover looping, idle CPU and movies, but nothing issues a BGM fade-out. So a fade that cuts off abruptly, never finishes, or leaves the output volume changed is hard to spot. I'll add a "fade" branch that mirrors the others. It sets kBgmLoop, starts kBgm with the file, and pumps until 1000 ms from the start. Then it sends kBgmFadeOut with empty CommandArgs and keeps pumping until 4000 ms from the start, which gives a 2 s fade a second of slack. Each pump loop also ends early if Pump returns false, as the other loops do.

At the end it prints whether MusicPlaying() is true and the value of user_volume(). The fade probably should not leave the user's volume changed, and printing it makes that visible. I'll document the mode in the header usage comment and mention the disk audio driver there, since recording the output is how the curve gets checked.